When an attribute edit that should change the page never reaches it, for example because the walk over the page fails, EditAttribute can still return a result text. The caller then reports a change that did not happen. A failed write should give an empty result.

EditAttribute clears Edit.EditResult and calls WalkPage with AttributeHandler. It ignores the int that WalkPage returns and always hands back whatever the handler left in Edit.EditResult. In write mode, WalkPage now runs as a page change. It can return 0 before or after the handler has run, for instance when the change fails to begin, when the page can't be read, or probably when the copy isn't committed. In that last case the handler may already have filled in a result for a page that was never rewritten.

I'll keep WalkPage's return value. When the operation writes and the value is zero, I'll clear the result. Listing with OpListe writes nothing, so I leave it as it is and it still returns what was read. This is the same guard EditText gets. A test should force a replace failure through SetReplaceFailureForTesting on a write operation and check that the result is empty. It should also check that a listing still returns its text.